The command-line test for the desktop program has grown into a long table of cases, several of which repeat the same rule: more than one unknown-option case and more than one use of "--". Its header comment also runs to three lines. I want a shorter test that still pins each distinct behaviour once, so it stays quick to read and to keep up to date as the parser changes.

The table in CommandLine.ActionsRunArgumentsAndErrors runs each argument list, with "/usr/bin/telvor" put in front, and checks the action, the run arguments or error text, and whether the named entries exist. Beyond the help and version cases, it has four unknown-option cases ("--helpme", "-", "-hV", "-x" before "--help"), an empty list, a leading "--", a trailing "--", and two files split by "--". The rule behind "unknown option '…'" is one rule, so I keep "-hV" (combined short flags are not split) and "-x", "--help" (the first bad option wins over a later help) and drop "--helpme" and the lone "-". For "--" I keep "--", "--help", which shows that options end there. The trailing-"--" case and the empty run go. The empty run probably gets exercised by tests that start the program with no file, but that needs a look before I drop it.

I leave the struct, the lambda and the loop alone and only shrink the cases, packing two to a line where they fit. I cut the header down to naming the file's purpose and the --launch launcher test. What the remaining rows must still pin: version is chosen over a later help, help is found after positional arguments, a dash-led name that exists runs as a file, and two files are an error even when split by "--".